The backlog benchmark prints per-task create and run costs for each queue depth, but it never says whether the cost stays flat as the backlog grows. Readers must eyeball the table to judge. The benchmark should state the flatness goal explicitly and report whether it is met, so a regression toward per-task cost that grows with queue depth is obvious at a glance.

Right now main loops over backlogs, calls bench::measureBacklog for each, and prints a row with create us/task, run us/task, tasks/s and the ratio to the pool hop. Success depends only on every f.ok. Nothing compares rows with each other, so per-task run cost that rises with queue depth goes unflagged. I plan to collect each f.runMicros into a vector as the loop runs. After the loop, I divide the last entry by the first, which corresponds to backlogs.back() over backlogs.front(). I print one goal line showing both costs and the ratio, with "met" only when the ratio is at most 1.5, all runs were ok, and the smallest cost is positive. The comparison assumes backlogs is ordered smallest to largest, which I still need to confirm.

A zero first cost would divide by zero. In that case I set the ratio to 0 and force "NOT met" rather than reporting a false pass. The exit code still follows ok only. I keep the goal informational so that timing noise does not fail runs, and a test can check the printed verdict text.